Today an IndexNow run can take sitemap URLs handed to it up front, or read the sitemap that each site's own record names. There is no way to give the run one sitemap, as a URL or a file, for every site to post from. There is also no way to tell a sitemap's relative entries ("/a.html") apart from entries of another host.

Both are wanted. When that one sitemap cannot be read, only the IndexNow engines should fail. The other engines of the run should still be posted, and the "nothing sent" report should explain skipped URLs accurately.

IndexNowInputs has two sitemap choices today. The first is an optional list of SitemapUrl. The second is siteSitemaps, which has each site read the sitemap named in its record. I am adding a source string for one sitemap that the run itself reads. Its precedence sits between the two: it applies only when no URLs are given, and siteSitemaps applies only when neither is. The run reads the source on its own thread when the first IndexNow engine is due, so runs without IndexNow never fetch it. A read failure fails just the IndexNow engines.

I considered reusing siteSitemaps for this, but that flag is per site, and one sitemap shared by every site needs its own field. In the selection code, any URL whose host does not match (or when there is no site at all) is currently counted in otherHost. A relative entry has no host, so calling it "another host" misleads the reader. I am adding notFull to IndexNowSelection for entries where urlHost finds nothing, and nothingToSendReason needs a matching line.

Tests should check that missing, unreachable, not-found, non-sitemap and oversized sources each fail IndexNow alone, carry the reader's message, and leave the form engines posted.